The model code has its user-facing and diagnostic strings, such as "Wrong shot", "You hit ball", "You created bars", "Ball meets bar", the "You released %d cells" format and the various failure texts, written inline at each call site across several source files. Nobody can review, reword or later translate the model's wording without hunting through the game logic, and the same failure text appears several times. All model messages should be gathered in one place and referenced from there. Every text and format string must stay exactly as it is today.

Today the shooting code in this file passes literals straight to showStatus, fail and showMessage. A shot on a wall cell reports "Wrong shot". Hitting a ball reports "You hit ball", and a successful shot reports "You created bars". Bar::move has three separate paths that call fail("Bar::move"): the default direction case and two out-of-field checks. setBarTo fails with "setBarTo: invalid row/col". When it hits a wall it shows one of four direction-specific messages, and the down case is built with snprintf from "setBarTo-down: r=%d,c=%d,rows=%d,cols=%d". ballMeetsBar shows "Ball meets bar". The other model files follow the same pattern: the tick's release count, tryMove's failures, and the chamber and defineCellForBalls failures.

The need is organisational rather than behavioural. Wording is scattered through logic, and duplicates like "Bar::move" and "setChamber: Invalid cell" can drift apart if someone edits one copy. I'll add a small header under model/ that declares named constants in a modelTexts namespace. Each model source will include it and refer to the constants. I'm keeping the constants as plain narrow strings because the callers take them as-is, which keeps every call site a one-token swap. A message lookup function or an enum-indexed table would invite localisation machinery I don't need yet. Duplicated literals collapse into one constant. For example, kBarMove serves all three Bar::move failures, and kInvalidChamberCell serves both seedChamber and setChamber, which already shared the identical text.

The format strings need care. kBarDownBlockedFormat and kReleasedFormat are used as snprintf formats, so they must be usable as a format argument, not wrapped in a type snprintf can't take. They must also keep the exact conversion sequence: four %d for row, col, rows, cols, and one %d for the release count. Otherwise argument mismatches creep in. Because they are no longer literals at the call site, the compiler's format checking probably weakens unless the constants are constexpr arrays it can still see through. I'll check the warnings after the move. The buffers stay at 96 and 48 bytes, so the texts must not grow.

Beyond these source files, the new header has to exist with every constant used here. I'll also look for any other model file that still carries inline texts, so the gathering is complete and not partial. No logic, return values or control flow change. The failed_ early return, the LOVES decrement and the endGame call all stay as they are.

Tests should pin the exact strings. Shooting a wall sets the status to "Wrong shot". A successful shot yields "You created bars", and a ball meeting a bar yields "Ball meets bar". A release tick produces "You released N cells". A forced Bar::move failure reports "Bar::move". The formatted setBarTo-down message should match the old layout character for character.